The processor reads whatever a host or the disk hands it, at any size. A host state block, a current-program block or a preset file is taken in whole and handed to the XML parser, even when it is far larger than any state or preset the product writes. A damaged or hostile input can therefore cost a lot of memory and time before it is rejected. Inputs larger than anything the product writes should be refused unread: an oversized state block is treated as unreadable state, and an oversized preset file as not a preset. Number reading from these inputs should also work the same way everywhere.

Today `setStateInformation` and `setCurrentProgramStateInformation` pass any `sizeInBytes` straight to `XmlInput::parseHostBlock`. If a tree comes back, they read it with `readPatchXml` or `readCurrentProgramXml`. `readPresetFile` checks `existsAsFile`, then `loadFileAsData` reads the whole file into a `MemoryBlock` before `parseFileBytes` decides whether it is a preset at all. Nothing caps the size anywhere on this path. The same unbounded `loadFileAsData` pattern appears in the editor's settings reader, in the preset list cache and in the command-line host's file reader.

My plan is one set of size bounds in a shared `InputLimits` header and one bounded loader, `BoundedFile::load`. That gives every reader the same rule. For host blocks, both set-state entry points check `sizeInBytes > InputLimits::maxStateBytes` first. On that path they reset `lastStateXml` and return without touching parameters, the same outcome as a block that fails to parse. For files, `BoundedFile::load(file, InputLimits::maxPresetFileBytes, bytes)` replaces the exists-and-load pair, and `notAPreset` is returned when it fails. I would rather use a loader that takes the bound than check `getSize()` and then call `loadFileAsData`, because a file can grow between the two calls. The loader probably stops at the limit instead of trusting the size it was told. I expect it to return false for a missing file as well, so the `existsAsFile` check goes into it, but that needs confirming in its implementation.

The comparison is strictly greater-than, so a block exactly at the bound is still parsed. A negative `sizeInBytes` does not trip this check and goes on to `parseHostBlock` as before. I am not changing that here. The AAX `SetChunk` path also refuses oversized chunks itself with `AAX_ERROR_MALFORMED_CHUNK`. Even so, the processor should not depend on every wrapper doing that. The CLI host checks the state file's size up front so it can print a specific message, and then it reads through the bounded loader too.

Number parsing is the second part. `readInt` here is a hand-written saturating decimal reader. Other places use JUCE's `getIntValue`: the settings size reader and the AAX choice-text matching. `XmlInput::readDouble` carries the guard against JUCE's exponent overflow. I am moving both readers into `NumberText`. The local `readInt` forwards to `NumberText::readInt`, and the `readDouble` calls in `readValueText`, the version check and the `SCALE` attribute call `NumberText::readDouble` directly. `XmlInput::readDouble` stays as a forwarder, so callers I have not touched keep working. The shared int reader is documented as taking a sign rather than only a minus. That may let a leading plus through where the old local reader stopped, and I should check it does not change how any saved value reads.

Saturation still matters. A huge integer from a damaged file has to clamp to the int range and not wrap. The overlong-exponent case has to keep giving infinity or zero. `readValueText` then maps a non-finite result to the nearest representable value, and the `SCALE` read only accepts finite results.

Tests should pin the following. A state block one byte past `maxStateBytes` leaves `lastStateXml` null and the processor identical to a fresh one; the fuzz harness check covers this for both entry points. A block at the bound is still parsed. A preset file past `maxPresetFileBytes` gives `notAPreset`, and the preset list cache gives no tree for it. An oversized settings file yields the defaults. Integer and double readings, including signs, saturation and ten-digit exponents, match the previous results.